Starting the viewer currently means every entry point wires up the main window by hand. It creates the forms, sets the start path, reaches into the orientation-letters component for the neurological flag, and then shows the window. The normal launch and the screenshot mode both repeat these steps. I want one shared startup path that applies the command-line choices, so both modes behave the same and main no longer depends on main-window internals.

Right now main() calls CreateForms, assigns Form1->StartPath, calls Letters->SetNeurological(true, false) when cl.neurological is set, and then calls ShowMainWindow. RunScreenshot does the same sequence. Because of this, main needs both app/main_window.h and orientation_letters.h, and any new start option would have to be added in two places. The fix is to move the whole sequence into one function in forms, StartViewer(path, options). It hands the options to the component registry through ApplyStartOptions instead of naming TOrientationLetters. The neurological bool moves into cl.options, so the parser changes too.

main still has to keep the returned Forms alive and reset it after app.exec(), so that the forms are destroyed before the QApplication. The screenshot path returns before this and creates its own forms. A test should check that --neurological still gives neurological letters in both the interactive launch and the screenshot launch. It should also check that the start path is loaded.